When the program is started from an interactive shell and gets stopped at the wrong moment, it can damage the terminal. The bad moment is after it has seen that it is in the foreground but before it has changed the terminal settings. If it is then continued in the background with `bg`, it still applies the change. The shell is left without echo and without line editing. A program continued in the background must leave the terminal exactly as it found it, and this case needs a test that reliably reproduces it.

The shell fixture starts an interactive bash with no rc files. It exports the program's command as V and the answers file as R, so a test can type `$V < $R` and watch the screen. Existing tests stop the program with signals, but only at ordinary points. The window between the foreground check and the settings change is far too narrow to hit by timing. So I need a helper library, provided to the tests through VELMORA_LENTO, to hold the program there. Preloaded, it slows the settings read and prints "[tcgetattr " followed by the pid. I export its path as L, so the typed command can set LD_PRELOAD=$L. Sanitizer builds refuse a preload ahead of their runtime unless ASAN_OPTIONS turns off the link-order check, and leak detection is better off too.

The test reads the pid from the screen and sends SIGSTOP, then waits for "Stopped" and the prompt. It types `bg` and expects "Done". Comparing only the terminal settings is not enough, because bash's line editor puts back its commands' settings before each one. A change that hits it shows only in what it uses at its prompt. So I take tcgetattr on the slave at the prompt beforehand and again after, and I compare them flag by flag and on the control characters. I also keep the existing comparison through impostazioni().

That termios comparison already exists as a private `uguali` in the other test file. I move it to the shared helpers as `stesse_impostazioni` and declare it in the header, which must then include termios.h. The program itself probably has to check again, just before changing the settings, that it is still in the foreground. That part still needs a look.